When a workbook cannot be written, the user gets a bare message about a folder that could not be made in some path, or a raw file error. Neither says what went wrong. The user should see one clear workbook-could-not-be-saved message with the actual cause underneath, such as a missing or unwritable temporary folder or a full disk. That lets them fix it.

Today the WorkbookFolder constructor retries mkdtemp up to kMaxAttempts times. When mkdtemp fails it breaks out and throws a FileWriteError that names only the parent folder, with the trailing slash trimmed. It never keeps errno, so the reason is lost. In SpreadsheetProgram::show, a failing saveWorkbook is caught only by the generic catch-all: it removes the folder and rethrows whatever error came up. So the two ways of failing give the user two unrelated messages.

I want a single helper in the folder header that puts the same first line, "Při ukládání sešitu nastala chyba.", above a cause on the second line. The line break inside the text is a carriage return. I capture errno when mkdtemp fails and pass it to writeFailureText together with folderForMessage(root). A write failure inside a folder that was just made is almost surely a disk problem, so show catches FileWriteError, removes the folder, and throws the same message using diskSpaceText. Other exceptions still go through the catch-all. If every attempt is used up by the lock race, failure stays 0; writeFailureText probably needs a look for that case. Tests should pin down both messages, check that nothing is left behind, and cover the zero-errno path. The comments in both headers need updating too.